The batch audio commands (FFT bandpass, dBA, silence intervals, fade-in, bit-depth change) all share one global "keep going" flag on the application state. Every batch sets it to true on entry and breaks after a file once it is cleared. As a result, a running batch cannot be stopped on its own. Starting another batch silently re-arms the flag, and progress and prompts always go to the application-wide progress object and UI. Each batch run should own its progress reporting, prompts and stop request, so it can be cancelled and tracked independently. A global "stop all" should still end it between files.

Right now FILTERWAVES asks "fwcfc" through st.ui() when IL is set, then sets st.GFLTR = true. It drives st.progress() through INITSP, SHOWCFILE and UPDATESP, and breaks after a file when GFLTR has gone false. The five public commands forward to it with only the AppState. SPLITTRACKS follows the same pattern. The cause of the problem is that run-scoped state (cancellation, progress, the prompt target) lives on the shared AppState. Resetting GFLTR at the start of each batch can wipe out a stop request that was meant for another run.

I'll thread a per-run job object through instead. FILTERWAVES and the five commands gain a JobContext& parameter. The confirmation, the busy cursor and the progress calls go through job.ui() and job.progress(), and the loop checks job.stopRequested() instead of GFLTR. The "set the flag on entry" step disappears, because a fresh job starts un-stopped. I could have kept GFLTR and added a second flag, but that keeps the cross-run interference. Passing the job explicitly makes it visible which calls belong to the run. FILTERWAVE per file still takes only AppState, since it doesn't report progress itself. SETOVERWRITEFLAGS and the settings parsing, which still report "ws"/"afnls" via st, stay as they are. Only a forward declaration of JobContext goes in the header, and the source includes "state/job.h".

Every caller of these commands has to build or pass a JobContext. SPLITTRACKS changes the same way, and the tests construct `JobContext job{st}`. A test should pin down that calling st.stopAll() from the UI event hook after the first file has been processed leaves dBA-filtered/a.wav present and b.wav absent. That confirms the global stop still reaches a job between files. The existing tests also need to keep passing: the declined overwrite returns false, and a failed output leaves the input untouched.